Children are started in more than one way today. The launcher has its own spawn path, with a clone-based variant and a plain-fork variant for ThreadSanitizer builds, and the helper runners each fork and exec with their own setup steps. These copies drift apart. I want a single way to start a child, used by both the launcher and the helpers, so that exec setup and failure handling behave the same everywhere. The helper-query call that only a test relied on should go away.

Right now the launcher's SpawnChild and the helper runners in qmChildProcess each start children themselves. Launcher uses clone with CLONE_VM|CLONE_VFORK on an mmapped stack, with signals blocked around the call, and plain fork under TSan. Run and RunShellWhile each call fork under HelperMutex, and their children do their own dup2, setpgid and PrepareExec before execv, ending with _exit(127). So the per-child setup is repeated, and the launcher's cheaper spawn never reaches the helpers. I'll add a public static Start(argv, Setup) to qmChildProcess. Setup carries only what the children actually differ in: a stdin fd, a stdout fd, and whether the child leads its own group. Start returns a pid, or -1 as fork does, and a child that cannot exec ends with status 127. The launcher's clone logic probably moves behind Start. RunProcess then calls Start with a default Setup.

Helpers still have to be registered under HelperMutex in the same step as their start, so a private RunHelper calls Start inside that lock and then inserts the pid. Otherwise ReapOrphans could see a helper end before it is registered. IsHelper existed only for the CmdSystem test, so I drop it and that test along with it. Tests should cover the contract directly. A missing path should give status 127. Captured output should arrive intact. own_group should be honoured when a stopped reader kills the whole group.